Several threading tests each repeat the same dozen lines: they record the progress percentages an operation reports and check that every report comes from the calling thread. I want one shared way for tests to do this, so the check stays identical everywhere and new tests can pick it up easily.

Right now the conversion and resample thread tests each declare a told vector, capture the caller's thread id, and keep an offThread flag. Each then builds a TPXProgressRec whose OnProgress lambda sets the flag when the current thread differs from the caller and pushes the percent. I'm moving that into the shared test-helper header as a small struct with Told, OffThread and Caller. A Rec() method returns a progress record whose lambda captures this. The header now needs thread, vector and pxprogress.h.

Caller is set when the object is constructed, so the log has to be made on the thread that runs the operation. Because the lambda holds this, the log must outlive every use of the record and must not be copied or moved after Rec() is called. Callers keep a reference to Told and then compare the sequences and assert OffThread is false exactly as before, so the tests check the same things.